Several sources, including the compression benchmark that compares our encoder against zlib level 9, no longer match the project's formatter settings. Long calls and format strings run past the column limit, and short functions, lambdas and include order differ from what the formatter produces. A formatting check therefore flags these files, and every later edit picks up unrelated whitespace noise. I want the affected files brought into line with the current formatter output so the check passes cleanly. Behaviour and the benchmark's printed output must stay exactly the same.

Right now the benchmark has `Seconds` written as a single-line function. The `DecodeBlock` call inside `DecodePayload` and the two `fprintf` reports in `main` spill past the line width. The files that change alongside it have the same kind of drift: over-long `fprintf` and `Register` calls, an empty constructor body spread over three lines, a lambda passed to `ScheduleAction` laid out in the old style, a misaligned initializer table, and the `ScreenFormat.h` include sitting out of sorted order. The cause is probably that the formatter configuration was tightened without the sources being re-run. None of this is a logic problem.

I'm running the formatter across the tree rather than hand-wrapping the lines it complains about or turning formatting off around them. Hand edits would drift again, and opting out only hides the mismatch. The output is mechanical, so I won't argue with its choices, even where they look uneven. For example, one `Register` continuation now lands deep under its argument, and the short `OnSoundEnd` stays on one line while `OnSoundStop` expands.

What needs care is that nothing but whitespace and include order moves. Format strings must stay whole literals with the same text. Argument order in the `fprintf` calls must stay the same, so the per-picture and summary lines report identical figures. Moving `ScreenFormat.h` up among the platform includes only matters if some header depends on include order; probably none does, but a full build will confirm it. To verify, I'll build every target, run the existing tests and the headless runner's journal comparisons, and check that the benchmark still prints the same lines. A formatter dry run should then report no further changes.